The launcher is gaining an install folder of its own. To put a file there, it has to copy the file, learn how many bytes were written and what their SHA-256 is, and make sure the copy has reached the disk. That copy-and-hash work already exists, but only inside the updater's check of a downloaded release. It works only against a signed size and hash, and nothing else can reach it. Installing should be able to copy any file, with or without a size cap, and get back the size and hash of what was written. Update verification and its error messages must behave exactly as they do now.

Today copyVerified does everything in one place. It opens `from` with an ifstream. It creates `to` exclusively with mode 0755 through sys::OutFile. It reads in kReadPiece pieces up to f.Size + 1 bytes, writing and hashing each piece, then checks for a read error and calls syncClose. Last, it compares the byte count and the lower-case hex digest with the File record. Reading one byte more than the signed size is what lets an oversized download show up as a size mismatch without reading it all. Each I/O error is wrapped as "install: %w" around an errno error.

The new install-folder work needs the same copy with the same exclusive create, mode, flush and hashing, but there is no signed File to compare against. It might not want any size cap at all. Since the loop is private and tied to File, I would otherwise have to copy it, or build a fake File record just to reach it. Both are worse than splitting the code. I'll move the copying into a public function that takes a byte limit, with -1 meaning unbounded, and returns the byte count and the hex digest. copyVerified then calls it with f.Size + 1 and keeps only the comparison and the "damaged file" message. The general function returns the plain errno errors, and copyVerified goes on wrapping them with "install: %w". That keeps the update's error text as it is and leaves callers free to add their own context.

The limit needs care. When it is negative, the loop condition must skip the `copied < limit` test, and the per-read size must not be computed as `limit - copied`, so the room is simply the buffer size. With a limit of 0 the loop never runs, but the destination is still created and synced, giving an empty file. A failed open of `from` is still reported as ENOENT whatever the real cause was, which is unchanged behaviour. The function never removes a half-written `to`. I'll state in the header comment that the caller deletes it after a failure, because copyVerified's callers probably already clean up the staged path that way.

In the header, the result type and the declaration go next to renameRetry, with -1 as the default limit. The .cpp definition goes outside the anonymous namespace, and its result type holds the byte count and the lower-case hex digest. The installer code that will use it still needs a look, to make sure it removes `to` on failure.

Tests should cover these cases. Copying a known file with no limit returns its full size and the expected SHA-256, and the copy's bytes match. A smaller limit stops at exactly that many bytes and hashes only those bytes. A destination that already exists fails because of the exclusive create. copyVerified still reports the damaged-file error when the source is one byte too long or the hash differs. Its other failures still carry the "install:" prefix.